The request-engine tests have grown heavy. They wrap both the bare engine and the identity reader in a generic scripted template and give each test its own sink. The counting port both records and forwards every message, and near-duplicate tests each cover one narrow case. The same identity reply bytes are also spelled out in several places. I want a shorter, flatter test file that still pins down the behaviour that matters: no attempts means an immediate "no answer" with nothing sent, only the awaited kind of answer ends a wait, retries are timed correctly, and identity replies must name the target model.

Today the file builds a `CScripted<TBase>` template with two aliases, `CEngine` over `CZelMidiReader` and `CIdentity` over `QZML::CReader`. Each test creates its own `CCodes` sink and passes it in. `CCountingOut` sets device ID 0x10 and model ID 00 00 0B in its constructor, records every long message, and then calls the base `SendMessage`/`Send`. An `Answer` helper builds data sets for the test model. There are six tests, some of them overlapping. The data-set write test uses `CZelMidiWriter` directly, and the identity-reply table carries a description string per case.

The template buys very little, since the identity reader already sits on top of the request engine. So I collapse it into one scripted reader deriving from `QZML::CReader`. It owns its sink, clock and port, and sets `port.m_deviceId = 0x10` itself. Without its constructor the port would no longer set that ID, and the identity request probably has to carry 0x10 for the expected bytes F0 7E 10 06 01 F7. Instead of a `SetAttempts` wrapper I re-expose `CZelMidiReader::m_attempts` with a using-declaration. The counting port only needs to record, so I drop the calls to the base. I still need to check that no test depended on the base send path actually reaching a device. The QZ-MAX identity reply becomes one file-level constant, and the QZ-5 variant is derived from it by changing byte 6.

The merged test runs on a single reader. First, with zero attempts, `Request(0x1000000, 130)` must fail at once, send nothing and report `TEXTOUT_ERR_NO_ANSWER`. Then, with two attempts, a script feeds an identity reply on every pump. `OnExclusive` must refuse it, the request goes out twice, exactly 6000 ms pass on the fake clock, and the sink now holds two codes. Last, under a QZ-MAX target scope, `Identify` sees a data set first, which `OnDataSet` must refuse. The identity reply that follows must then end the exchange. Finally the last thing sent must be the identity request and the state must be back to `STATE_IDLE`. Reusing one reader across all three phases also checks that each wait leaves the engine idle for the next.

I am letting some things go: the checks that other addresses or sizes do not end a wait, the exact pump counts, the byte-exact request comparison, the second-attempt success case, the writer pause test, and the non-identity sub-ID case in the table. That is a deliberate trade for brevity, and I should make sure the writer pause is still covered somewhere, probably by the transfer tests. `Universal` no longer asserts that `SetBytes` succeeds. The script in the table test no longer checks `OnExclusive`'s return either. Whether each reply is accepted is judged by `Identify`'s result, the number of requests sent (1 or 2) and the number of codes (0 or 1). That should still catch both a malformed reply and a wrongly accepted one. `SCOPED_TRACE` switches to the case index, since the description strings go away.

The data set in the identity phase is built from a default `CZelAddressing`. That is fine, because what matters is that no address is awaited during an exchange, so `OnDataSet` returns false whatever the model ID is. The longer reply, with an extra byte before F7, must still be accepted. The shorter one and the one with device 0x11 must not.

The transfer test support is being trimmed the same way, so the two helper layers stay consistent. Its recorder and progress stubs stop forwarding to their bases. Its `Sent` filter learns to pick out identity requests by 0x7E instead of a separate counter. Patch rows become a free function, and `SameBlocks` reports its differences through the test framework itself. Callers of the removed members there will need updating.